The Win32 bugs dialog wires its OK button by control name and sets its "Please forward any error or bug to me" text by hand when it loads. The same logic is duplicated in the Qt front end. The dialog tables should say what each button does and what each label reads. Then both front ends agree without per-dialog glue keyed on control names.

Today BugsForm passes "cmdOK" to DialogForm as the default button. It overrides clicked() to compare object names against "cmdOK" and call unload(). Its load() writes the label text into lblBugs with SetWindowTextW. The bugs table leaves that caption empty, and a comment notes it is set at load. The Qt BugsDialog repeats all of this: a findChild on cmdOK, setDefault, a connect, and Form_Load. Matching on names is fragile, and the text belongs in the table.

Instead, each table control carries an optional DialogCommand, and lblBugs carries its caption directly. DialogForm drops the defaultButton parameter and calls a pure run(ui::DialogCommand) in place of clicked(). The OK button is the default, so Enter, Escape and close all press it. BugsForm then reduces to a switch: ok unloads, and systemInfo and emailLink do nothing. Spelling out every enumerator keeps the compiler's switch warnings useful if a command is added later. AboutForm and the Qt dialogs have to follow the same pattern.

A test should pin down three things. Pressing OK, Enter or Escape closes the bugs dialog. The label shows the text from the table. The commands that don't belong to this dialog are no-ops.